The write test that covers the radio reporting a different model code is unreliable. It can miss the session's model question when that question arrives early, then time out or fail. It should always catch the question, check the reported code and answer it, so the test result can be trusted.

Right now the test's `during` callback creates a QSignalSpy on `modelQuestion`, waits up to 5000 ms and then calls `AnswerModelQuestion`. `RunSession` only calls `during` after `s.Start()`. If the session sends the question as a queued signal before the spy connects, the spy never receives it. The wait then fails and the session is left waiting for an answer. The listener has to exist before `Start()`. So I want `RunSession` to take an optional hook that runs on the session before it starts. I will add it as a trailing parameter after `during` and `paced`, so existing callers keep working.

In the test I pass empty `during` and `false` for `paced`, and connect a lambda. The lambda stores the code it is given and answers right away. When `answer < 0` I still connect nothing. Because the check now happens after the run, I compare `askedCode` with `radioCode` only when `questions > 0`. The existing checks on `finishedCount`, `questions`, the outcome and the memory change stay the same.